Creating an aggregated Vorel for any interface other than IUnknown should be refused outright, before anything is allocated and before the outer object is ever asked a question. Today the tests cannot tell whether the outer object's QueryInterface was called during such failures, so that promise stays unchecked.

The test outer object lives on the stack and only counts references through refs. It keeps the inner IUnknown and answers QueryInterface itself, handing out IVorel and, unless refuse_dispatch is set, IDispatch from the inner object. It never records whether it was asked anything. The lifetime tests now want the creators to return CLASS_E_NOAGGREGATION for IVorel, IDispatch or any other id when an outer is given. They also want a delegating query with a null out pointer to return E_POINTER. In both cases the outer must not be consulted, and refs alone cannot show that.

I'll add a public queries counter next to refs, starting at 0, and increment it on every QueryInterface entry, before the null-pointer check, so even a bad call counts. Counting only successful calls would hide exactly the calls I want to rule out. The tests then assert queries stays 0 after the refused creations and after the nullptr queries on Contained().